There is no way to bring game names in from outside. Users who already have a list of names must type each one into the select-game dialog. The File menu needs an "Import Game Names…" command that adds names to the list that dialog reads, so the next time it opens it shows them. Language files should be able to translate the caption, and older language files must keep working.

Program wires each MainWindow request to a guarded action. Kwikstart and New Configuration are connected there, but nothing imports names. I'll add a NameImportCommand member and connect a new importNamesRequested signal to it. It writes into selectGame.gameListPath(), the same file the select-game dialog reads, so nothing has to refresh the dialog. If a configuration is selected (selectedFullPath is non-empty and configurationLines has content), I pass its emulator line as the default. Otherwise I pass an empty string, so the import still runs with no configuration open and the empty line is never indexed.

In the menu, the caption is language line 166, which is newer than the rest. The file currently counts 166 lines, so a complete older file may lack it. languageStep should apply it only when language.holds it, and otherwise keep the built-in "Import Game Names…". That caption has a non-Latin-1 ellipsis, so addCommand needs a string_view and the tests need fromUtf8. Tests should pin down three things: the menu order (c166 after c148), that the fallback caption appears without an error, and that a file holding line 166 uses it.